The first time the history file is opened, whether when the first game ends or when the 成績 window opens, the user waits while the whole file is checked and its sums are read. That work should happen in the background after startup, so the first opening feels instant. A damaged file must still be handled exactly as it is today.

Migrate currently runs PRAGMA quick_check(1) on every open. It marks the store damaged when the result is not "ok", and ReadSums later runs the grouped SELECT over games. Both happen on the UI thread at the first Open, and on a large file that is what makes the user wait. I plan to run the same check and the sums on a pool thread, using a read-only connection of its own, once the window is up. OpenFile then takes the result, waiting on the future if the work is not done yet.

Migrate should not run the check again when that result is there, and it should not be given a parameter that changes its signature either. So OpenFile sets a member, checkedAhead_, for the duration of that one Migrate call and clears it afterwards. When the member is empty, because nothing was read ahead or the ahead connection failed to open, Migrate runs its own check as before. A result other than "ok" must still set damaged_ and fail with the check text, so the file is set aside as it is now. The pre-read sums are adopted only when the check was "ok", and only after migration succeeds. The test should compare a store that read ahead with one that did not, and should confirm that a truncated file still produces the DamagedText message.